Keep-awake periods and holds currently end silently, and nothing protects the machine while it is kept awake: no rule stops a period when the battery runs low or the power source changes, the screen is not managed, and when a command or process hold finishes the user gets no notice. I want protective rules that the user can set in Preferences. Their effect should show in the idle tooltip and in the session bus snapshot. When the last hold ends and no period is running, the user should be told why. That way the app never quietly drains the battery or leaves the user guessing.

The app delegate now builds the session, lid mode, status push, the control service and remote control. The power monitor's change callback captures only a QPointer to m_lidMode and forwards the AC state to it. The preferences controller is wired only for Telegram and remote-control problems. So the only things that react to a power-source change are lid-mode decisions, and nothing shows the end of a hold.

I plan to add three members to the delegate: m_rules built from the session, the power monitor and the settings, m_screenKeeper built from the session, the power assertions and the settings, and m_endNotice built from the session, the settings and the platform notifier. Each needs its own dependencies, and the order they are declared in the header decides the order they are constructed. They sit after m_lidMode and before m_statusPush, so the session and the monitor already exist when they are built. The power callback now has two listeners. Instead of capturing two separate pointers, I capture a QPointer to the delegate and dispatch to both from it, and I return early if the delegate is gone. I connect ControlService::holdsFinished to EndNotice::show in the constructor body. The emit in RemoveHold comes only when the last hold is gone and no period runs, and it carries a why built from the kind and name of the hold. For preferences, the new rules group fires onProtectiveRulesChanged. I route that to m_screenKeeper.settingsChanged() through a guarded self pointer, because the screen keeper probably caches what it read from settings. Whether ProtectiveRules needs the same nudge still needs a look; it may read settings each time it is asked.

Tests should pin down a few things. A power-source change reaches both lid mode and the rules. Removing the final hold with no period running emits holdsFinished once, with the right text, and removing a missing id refuses without emitting. The snapshot includes Rules. The idle tooltip shows the rule's reason only when lastEnd's cause is rule.